The "-test" self-test only tries Email, Telegram and Microsoft Teams. Web hooks set up in the settings file are never exercised, so a user cannot check a web hook without waiting for a real alert. "-test" should try every web hook the file defines as a channel of its own, report each one's progress and HTTP result, and list each in the final "Test result" summary. A hook that is present but not usable should be reported as not configured and counted as failed. Web hooks the file does not define should not appear at all.

Today the self-test walks the three fixed channels and prints a "Testing … alert..." block for each, followed by a summary of OK or FAILED per channel. Web hooks are already channels in the delivery code, which decides which web hook rows are listed based on how many hooks the file has. They are not part of the self-test loop, though. The gap is the loop itself, not the sending. I want the self-test to reuse the same channel rows, so web hook N shows up with the channel name "WebhookN". I also need to widen the comment on channel_name, which still says only "Email", "Telegram" or "Teams", so that it covers "Webhook1" to "Webhook4".

Going through the channel rows keeps the self-test in step with the existing rule that only the file's own hooks are listed. A separate web hook pass would duplicate that rule. The edge cases are a hook that exists but is marked not usable, which should print "Webhook2 not configured" and show as FAILED, and hook slots beyond webhook_count, which must not appear. The overall return value stays 0 when some channels fail. I probably need to confirm that this matches how the return code is decided today when at least one channel succeeds.

The test sets two hooks. The first is a JSON template and the second is a text hook marked not usable. It answers curl with 204 and compares the full captured output, including the "Sending web hook 1 alert ..." and "Webhook1 test OK (HTTP 204)" lines and the two new summary rows. It also asserts that exactly one curl command ran. The body must start with the TEST kind and the "[TEST] linkwatch notification test" text, with the newline escaped, and it must be valid JSON.